A call in the chat app lives only inside the window. It cannot float over the chat, be dragged, be detached onto the desktop, or come back into the app. No media runs while in a call. When the app hands itself over, the call does not go with it. The call rules (join, leave, mute, deafen, audio-only, starting a call from the toolbar) are written straight into the app widget, so nothing else can use them.

Wanted:
- a floating call surface that can be dragged, detached to the desktop and returned to the window with an animation;
- a working media path while in a call;
- the call carried across an app hand-over.

Today `ChatApp` owns all call behaviour inline. `join_voice_channel` works like this:
- it returns early if already in that channel;
if in a call, it dispatches `LeaveCall` for the current channel;
- it dispatches `JoinCall`, resets `CallSession`, and sends an initial `SetCallState`.

`activate` handles `StartCall` in one of three ways:
- it toggles `expanded` when already in a call;
- otherwise it picks the first non-archived voice channel of the shown workspace;
- failing that, it creates a "Voice" channel and joins it.

Mute, deafen and audio-only are toggled inline, with two coupling rules: unmuting clears deafen, and deafening forces mute. Then each toggle dispatches `SetCallState`. `sync` drains `pending_leave` by hand. None of this can run outside the widget, and a floating surface or a desktop session would need the same rules.

I am moving those rules into call operations that work on a `CallSession` through a small host interface. `ChatApp` becomes that `CallHost` and supplies the following:
- permission, from `may_write()`;
- the local user id;
- dispatch, routed to `dispatch_chat_action`;
- the participants of a channel;
- starting the media link;
- resetting the call view;
- a redraw request, which sets `m_redraw_after_sync`.

The existing call sites then shrink to one call each, for example `join_call`, `start_or_open_call`, `toggle_mute`, `toggle_deafen`, `toggle_audio_only`, `honour_pending_leave`, and `call_frame_step` in the per-frame step. The alternatives the code itself suggests are weaker. Keeping everything on `ChatApp` would leave the rules untestable without a whole app. Making the call a separate child widget fails because its chrome rectangle comes from the regions of `ChatApp`'s own draw, through `call_chrome_rect`.

For the floating surface, `ChatApp` also becomes a `kivo_ui::FloatingSurfaceHost`, and `floating_host()` returns itself. That lets the toolkit do three things:
- ask for the surface descriptors while in a call;
- reach the `FloatingPlacement` by surface id;
- have the surface drawn on its own canvas.

The placement lives in `m_state.call_view.placement`. `draw` gives it the window bounds and the attached chrome only while in a call and not expanded. `pointer_drag_active()` reports `placement.dragging()`, so the toolkit keeps the pointer during a drag. `m_call_drag_start` holds where the drag began. Press, move and release get their own private handlers.

Timing is the delicate part. `take_redraw_request` must keep returning true while the surface is dragging, animating a hand-off, or in `Returning` mode, or the animation would stall between input events. After `call_frame_step`, `settle_call_handoff` adopts a hand-back that has finished, so the surface returns to attached rather than staying half-returned.

Media needs state that outlives a frame. `m_media` is the simulated loop-back link until a desktop session starts the network. `m_media_filter` drops our own packets and stale ones. `media()` is public because the toolkit side probably needs it. `call_continuation_json()` yields text only while in a valid call. Outside a call it returns nothing, so a hand-over never carries a dead call.

Other pieces move with this:
- a new `chat_app_call.cpp` for the host and pointer code;
- the `sync`, `draw` and `activate` changes;
- screenshot scenarios that reset the call surface to its default place first.

Tests should pin down the following:
- the two mute/deafen coupling rules, unchanged after the move;
- `StartCall` both reusing an existing voice channel and creating one;
- a pending leave, which clears the session only when it targets the current channel.

The floating scenarios pin the visuals:
- "floating-call" detached with participants open, and the hover variant on the mute control;
- "floating-call-returning" caught at 0.08 on a stopped clock;
- "floating-call-returned" after adoption is confirmed;
- "floating-call-collapse-N", with collapse set to one minus N over 1000 and N capped at 1000.